Shrinking a thread's stack is done two different ways. The collector's sweep uses a private routine that tolerates allocator refusal and simply keeps the larger block. The shared stack-shrink routine, which also runs after errors are handled, goes through the general reallocation path. When the host allocator refuses the smaller block past its hard limit, that path probably fails while an error is being recovered. Shrinking should never fail from any caller: on refusal the stack keeps its size. There should be one implementation, not two.

Right now sweepthread calls a private softshrinkstack when the collection kind is not emergency. That routine works out the in-use size from the top and every CallInfo's top, adds an eighth plus 2*EXTRA_STACK, and caps the result at LUAI_MAXSTACK. It calls frealloc directly and returns quietly on nullptr. On success it adjusts GCdebt and rebases top, the open upvalues, and each ci's top, func and Lua base by hand. luaD_shrinkstack uses the same sizing through stackinuse, but it hands off to luaD_reallocstack. That is probably the raising path, so a refused shrink after an error can turn into a fresh memory error while we are still recovering. The host allocator does refuse even shrinking requests once it is past its hard limit.

I want the non-failing behaviour in luaD_shrinkstack itself. It should call frealloc directly, keep the old block on nullptr, adjust GCdebt by the difference, set stack, stacksize and stack_last, then fix pointers with correctstack instead of a hand-written rebase. Then sweepthread can call luaD_shrinkstack and the copy in the collector goes away. I still need to check that correctstack covers the same pointers the collector's loop did: top, the open upvalues, and each ci's top, func and Lua base. I also need to check that it is reachable from the do-file. The emergency-collection guard in sweepthread stays as it is.

For testing, the test heap needs a way to refuse every allocation after a given count, including shrinks. A test should set that to zero, then drive both the error-recovery path and a full collection over a thread whose stack has grown. It should check that no error comes out, that stacksize stays the same, and that the state remains usable afterwards. It should also check that with the allocator allowed to succeed, the stack really does shrink and values on it survive the move.